The temporary-file prefixes ".krob-" and ".rozuvi-" and the random-name generator are written out separately in several places: the extraction policy default, the extract command, the tree walk that recognises leftovers, and each platform's file code. These copies can drift apart, so that a temporary one part creates is not recognised by another. The prefixes and the naming should be defined once and shared.

Right now the ExtractionPolicy default for temporary_prefix is the literal ".rozuvi-", and run_extract overrides it with ".krob-". is_temporary_name in the walk code has its own list of both prefixes and checks for exactly 16 lowercase hex digits after them. The archive-output code on both platforms has its own temporary_name, which formats ".krob-%016llx" from an mt19937_64. The POSIX and Windows file code each have their own random_name with a thread_local generator, and the POSIX side also defines kTemporaryAttempts = 16. The non-Windows archive-output temporary_name uses a shared static generator rather than a thread_local one. That works only if no two threads reach it at once.

I'm adding an os/temporary_names header that owns the two prefix constants, the attempt count, one temporary_name(prefix) and the recognition check. The policy header then uses kRozuviTemporaryPrefix, and the extract command uses kKrobTemporaryPrefix. The old per-directory helpers become temporary_path, so they don't collide with the shared name. Everything that included <random> only for naming drops it. A test should create a name for each prefix and check that the recognition function accepts it. It should also reject a name with the wrong length or with uppercase digits.